Front ends that make many runs, like the batch command and the Python package, can only keep memory between runs through an engine-internal type. The capacity computation also seems to set up its working memory afresh on every run. I want a public workspace type in the korva headers that callers can hold. I also want the capacity computation's working memory kept in it, so repeated runs allocate nothing new.

Today the workspace holds the model, the report and plot output files, the null buffer and the writers with their parsed layouts. run_capacity_section takes only the model and the RunOutput, so the method profiles and tip profiles it builds probably come from fresh memory on each run. I will add a CapacityWork member to RunWorkspace, made with make_unique like the model, and pass it into run_capacity_section. A run given no workspace makes its own, so it gets one too. The header comment will say this is the engine side of korva::Workspace and will drop the 632 KiB figure. Callers such as run_job, run_batch and the Python run_texts and run_all will take the public Workspace type.

Building the workspace can now throw in two places. The batch and Python workers already catch that and fall back to per-run memory. Tests should check that a reused workspace gives the same report and result as a fresh run, including a run after one with different methods, so stale profile values show up.